The catch-record upgrade checks the database too coarsely. It only asks whether TIME1_L opens from FISH_DATA and whether SYUBETU opens at all. A database where some of the twelve new FISH_DATA columns already exist then fails the field step, because the upgrade tries to add all twelve again. A SYUBETU table that lacks one of its two columns passes as complete. A column that exists with the wrong type is never noticed. The check should find exactly which columns or table are missing or mistyped, and the steps should add only what is missing. Mistyped columns should be reported, never changed.

Today `Inspect` runs two probe selects. `FieldTestSql` selects only TIME1_L from FISH_DATA, and `TableTestSql` selects everything from SYUBETU. Each failure becomes a plain boolean. If the field probe fails with a missing object, a third probe on FISH_DATA decides whether this is a catch-record database at all. `AddFields` then always sends one ALTER that adds all twelve INTEGER columns from `kNewColumns`. `CreateTable` always sends the full CREATE TABLE. So a database where TIME2_L was added by hand, or by an earlier try that got partway, reports the fields missing and then fails on the duplicate column. The probes also cannot see a SYUBETU without S01_SYUBETU, or a TIME column declared VARCHAR.

I could add more probe selects, one per column, but each probe still only says "opens" or "fails". None of them can tell me a column's type. Instead I read the structure once from the system tables. `StructureSql` joins RDB$RELATION_FIELDS to RDB$FIELDS for FISH_DATA and SYUBETU and returns the type code, subtype, scale, length and precision. `Inspect` builds a map from table to column to type. From that map it fills per-column findings: a `missingColumns` list in the order of the twelve, `tableMissing`, `missingTableColumns` for SYUBETU, and `wrongTypes`. A small `ColumnType` helper renders the found type back into SQL words so the user sees, for example, VARCHAR(10) against INTEGER. The boolean `fieldsMissing` gives way to `FieldsMissing()` and `TableIncomplete()`, so `Code`, `NothingMissing` and `StepsAfterCheck` keep their meaning. A SYUBETU with a missing column now also schedules the table step.

Several edge cases need care. If the structure query itself fails, I record the failure and treat everything as missing. The steps that follow will then report the real problem when they cannot add it. If FISH_DATA is absent, the file is not a catch-record database, and I set `notCatchRecords` without judging the SYUBETU columns. For S01_SYUBETU, any VARCHAR of at least 20 characters is accepted, because a longer one holds the name just as well. INTEGER must be type 8 with zero scale and subtype, so that NUMERIC stored as an integer does not count. Mistyped columns are only reported. Changing a column's type could lose the data it holds.

The steps should not trust the last check, because another program or an earlier attempt may have added columns since then. `Missing()` re-inspects the database when it can open it, and falls back to `lastCheck_` when the structure cannot be read. `AddFields` passes only the still-missing names to `AddFieldsSql`, which now takes a list and defaults to all twelve. It verifies the result by selecting exactly those columns. If nothing is missing, it just opens the database and succeeds. `CreateTable` either creates the table, adds the missing SYUBETU columns through a new `AddTableColumnsSql`, or succeeds in the same way.

`Recheck` loses its per-probe failures. Damage is now suspected when a step reported success but the recheck still finds its part missing, or when the structure read fails as damaged. The engine text comes from that single failure. The header declarations also need to change to match all of this. `Complete()` probably also has to require that `wrongTypes` is empty, and the narration probably needs a look so it can tell the user about wrong types.

The tests have to follow this. The case "some of the columns there already" no longer fails, so I drop it from the failure table. It would be better to have a test that the remaining columns are added and that the check then comes out clean. The recheck-damage test has to inject its fault on `StructureSql` after the field step, not before the check, because the structure read now serves both. Further tests should pin down partial SYUBETU, a VARCHAR TIME column reported but left alone, and a wider S01_SYUBETU accepted.